glTF exports of terrain have to come out at real-world scale and orientation: 1,000 Unreal units should be 19.05 metres, and Unreal's Z-up should become glTF's Y-up. If the scale or the axis mapping drifts, terrain opens the wrong size or lying on its side in other tools. No test pins these down against fixed numbers today, and one should.

The existing readBackGivesTheSameTerrain tests compare the read-back model against a helper, Expected(node), which probably applies the same unit and axis conversion as the exporter. If both carry the same mistake, those tests still pass. I want a test whose numbers are fixed by hand. I build three nodes at (0,0,0), (1000,0,0) and (1000,2000,-500) and one polygon, export them as GLB with GltfBytesOf, read the result back with ReadBack, and take the float POSITION elements of the first primitive. At 0.01905 m per unit the third node should land at X 19.05, glTF Y -9.525 (Unreal Z) and glTF Z 38.1 (Unreal Y). Swapping the two axes also turns Unreal's left-handed frame into glTF's right-handed one.

I don't rely on vertex order, because the exporter may reorder or duplicate corners. So I step through the positions in threes, bounded by v + 2 < size, and look for any vertex that matches within 1e-5. That is tight enough to catch a wrong scale and loose enough for float rounding. The test needs <cmath> for std::fabs. If it fails, the exporter's conversion needs a look.